The surface page's measured points (radius and depth rows) are lost when a design is saved or reopened, because nothing writes the table out or reads it back. A design file should keep the points exactly as the user typed them, so the table reads the same after reopening.

Today PointTableModel can only be changed through edits, cell clears, clear() and the save()/restore pair that undo uses. None of these gives the page a plain list of what each row says, and none replaces the whole table in one go. I want the cell text as typed, not the parsed numbers. That way the file reads like the table, and a half-typed or blank cell ("" for blank) survives the round trip. So I read each row through cellText and rebuild each row through typedCell, inside one beginResetModel/endResetModel pair followed by a single pointsChanged.

One catch is texts_. Undo steps point into it, so I must clear only rows_ and never texts_, which only grows. Loading a table therefore also means the page has to clear its undo stack, since old steps belong to the table being replaced. The JSON reader should skip input that is not an array, and a short row probably reads as blanks. A test should round-trip rows that include blank cells, and check that pointsChanged fires exactly once.